The list helpers and the "wait until a task finishes" helper in this file's anonymous namespace are private to it, so other code that needs the same steps has to copy them. They should live in one shared place that several files can use.

Right now the anonymous namespace holds three generic helpers next to the file-specific ones. The first is `done`, which awaits a `QCoro::Task<void>` and yields true. The other two are `without` and `replacing`, which return a copy of a `QList<T>` with the item whose `id` matches removed or replaced. None of them depend on anything local to this file, unlike `outcome` and `firstID`. I want them in a shared `Models/OperationSteps.h` under an `OperationSteps` namespace. Other code can then reuse them instead of keeping its own copy.

I'll include that header and add `using namespace OperationSteps;` inside `Zozodadi`, so existing call sites here keep compiling unchanged. The `<algorithm>` include can stay, since other code here may still use it. I'll keep `outcome` local because it relies on `failureText`. The header must reproduce the exact semantics. `replacing` swaps every match, not just the first. `without` also drops all matches, and both take the list by value. A small test on duplicate ids and missing ids would pin that down. I also need to check that no other file already defines these names, which could cause ambiguity.